The related-tools page, which links to the finance diary, the system calculator and the income-tax calculator page, has no background picture of its own. Every other part of the skin has artwork that the render tool draws, so this page looks bare next to them. I want the tool to also draw a background for this page in the same lacquer-and-gold style. It should leave a light area at the top where the red links sit, show an emblem for each tool, and end in a lacquer foot. The page covers it completely, so the picture needs no transparency.

Today the tool draws the banner, the navigation buttons, the column and status-bar backgrounds, the login picture and its button faces, the host panel's background, the drop-down arrow and the check mark. Each one goes through `Save`, which always converts to `QImage::Format_ARGB32` before writing a PNG. Nothing is drawn for the related-tools page. That page is being rebuilt as a form with a stretched background image and three link labels, so it needs a picture to stretch. The form's loading of that picture still needs a look on that side.

I'll add a function that paints a 676 × 505 image. It has a warm vertical gradient, faint ledger rulings and a gold rule at y 66 under the band of links. Beneath the links it shows three emblems: an open account book for the diary, an abacus for the calculator, and a tax form with a red seal marked 税 for the tax page. The links stand at the left of the row, so the emblems sit at x 86, 212 and 356 around y 128. The rest is fading coins on the right, the motto 精打细算 in large faint characters with a smaller line beneath, and a lacquer foot from y 455 to the bottom with gold edge lines and a row of coins. Each emblem gets its own helper, which saves and restores the painter, so pen and brush changes don't leak into the next drawing.

The picture fills the whole page with an opaque gradient and solid foot, so an alpha channel only adds bytes. It also invites odd blending if whatever displays it treats it as translucent. I could write a separate saving routine for opaque pictures. Instead I'll give `Save` a defaulted `opaque` flag that picks `QImage::Format_RGB888`. That keeps every existing call site and its ARGB32 output exactly as it is, and keeps the error message and return path shared. The new call in `main` passes `true` and feeds the same `ok` accumulation, so a failed write still fails the run.

There are a few edge cases. The image is stretched to the page, so detail should tolerate some scaling. The rulings are very faint, and the text is large enough to survive a moderate resize. In the abacus, the bead placement depends on the rod index. The upper bead sits against the beam unless the index is a multiple of three, and `i % 4` of the four lower beads are pushed up. That means the lower beads always stay within the frame between beam and bottom. I need to check that the tax form's five ruled lines, spaced 12 apart starting 16 below the top, stay inside a sheet 80 high. They do, with the seal in the lower-right corner overlapping the last lines slightly, which reads as a stamp. `DrawCoin` is probably taking a centre, a size and an opacity, judging by its use here. The faint large coin behind the smaller ones is intentional.

Besides the drawing, the file's opening comment should mention the new background so the list of what the tool produces stays accurate. The form that shows this picture and the date helper refactor change alongside, but they don't depend on anything in this file beyond the written PNG.

A test should run the tool into a temporary folder and check several things. The new PNG exists and loads at exactly 676 × 505. Its `hasAlphaChannel()` is false. The previously produced pictures still load with an alpha channel, to pin down that the default path is unchanged. It should also check that a corner pixel in the foot is dark red and a pixel near the top is light, which guards against the band and foot being swapped or lost.